Symbolic links in an archive are only judged by their POSIX spelling. A target written the Windows way, such as a drive path, a UNC share or ".." with backslashes, is not caught by the check on where a link points. Such targets should be refused, and a test should cover them.

Today LinkStaysInside refuses a target that is empty or starts with '/'. It then splits the target on '/' and counts leading ".." components against the depth of the link's own folder. A target like "..\..\outside" is a single component with no '/' in it, so it passes as a plain name. "C:/Windows" passes the same way, because "C:" is just a name. On Windows, or under Wine, those spellings lead out of the base folder. I will copy the raw target, turn every '\' into '/', and refuse anything containing ':'. That covers drives and streams without guessing at drive-letter forms. The '/' check then handles "\\server\share", and the existing walk rejects the backslashed "..". I keep rejecting ':' everywhere, not only in position two, because a stream can appear anywhere.

In the malicious-archive test suite I add a row with three links: "drive" to C:/Windows, "share" to \\server\share, and "back" to ..\..\outside. The row expects those three names to be refused and nothing to land outside. A comment on the row notes that on Linux these targets are only names, so the row also passes without the guard.